Building a manifest over many large files is slow: every file is digested one after another on a single thread. The new command-line tool accepts a jobs count and shows a byte-level progress bar. It needs a way to digest a whole list of files across several threads. The results must come back in the order the paths were given, so the manifest output stays the same.

Today the header offers only DigestFile, which reads one path and reports each chunk read through onBytes. A caller with many paths must loop over them serially, so a multi-gigabyte batch uses one core and one outstanding read. I am adding a batch entry point, DigestFiles, next to DigestFile. It takes the paths and a jobs count and returns a vector in path order. Order must not depend on scheduling, because the manifest is written from it. Each worker pulls the next index from a shared atomic counter and writes into its own pre-sized slot, so no lock is needed around the results. Jobs below one is clamped to one. The thread count is also capped at the number of paths, so an empty list spawns nothing. The calling thread works too. The header comment has to warn that onBytes may run on any thread, since the progress bar sums bytes from all of them.

A test should digest about a dozen files of differing sizes plus one missing path. It should check that the four-thread results match the single-thread ones and DigestFile index by index, including sizes. It should also check that the missing file stays not ok in its slot, that the reported bytes sum to the total, and that an empty input gives an empty result.